The setup entry point has to adapt each installer procedure by hand. It also spells out the command-line option strings and searches the arguments itself. Every program should read its options the same way, without repeated literal strings or glue lambdas, so the options cannot drift apart.

Right now wWinMain wraps run_installation in a lambda only to unpack options.desktop_shortcut into a bool. The silent-options lambda calls std::find on the literal u"--sans-bureau", and that is the only reason <algorithm> is included. StartOptions currently lives in the host header. Other code repeats the same strings, for example the registration values hardcode "--silencieux" for QuietUninstallString. Once run_installation takes const StartOptions& itself, and StartOptions moves into its own base header, the procedure can be assigned directly.

Parsing goes through a shared has_option helper and named option constants, kNoDesktopOption and the silent one. That way the uninstall string and the silent parser cannot disagree. The designated initializer names the field, so the meaning of the boolean is clear. Page messages should produce StartOptions in the same way. A test should confirm that "--sans-bureau" turns the desktop shortcut off, that its absence leaves the shortcut on, and that other arguments have no effect.